The main window class has grown too large. It holds every widget pointer directly and does all the wiring and handling for the music-info boxes, key list, playback and canvas. Tests and the showcase tool reach into those public members. The window should be split so each area owns its own controls. Undo, redo and the status line must keep working exactly as before.

In this file, UndoProc first calls the window's own acceptPendingHeaderEdit. That way text still being typed into a Music Info box becomes the latest change, and it is what the undo takes back. refreshUndoMenu sets the text and enabled state of mnUndo and mnRedo, which are direct members of fmMain. The constructor is being reworked. Widgets move into a WindowWidgets struct held through w_, and the music-info logic moves into a MusicInfoBoxes controller owned as musicInfo. So this file has to follow: the pending-edit accept goes through musicInfo, and the menu actions are reached through w_. I include both headers here because fmMain.h probably only forward-declares them.

The order matters. The pending edit must still be accepted before history.undo(), or a half-typed name would be lost instead of undone. Tests now find controls by object name, not by member, so mnUndo and mnRedo need those object names. The existing undo tests should still pass once their lookups move to object names: Ctrl+Z after a paste, the menu text and enabled state, and Modified returning to 0 at the loaded state.